Nothing covers the case where the host hands the exported insert-hardware-update-info function a request that holds no DIs. The plugin itself never builds such a request, but the host can. We need it pinned down that this request is still queued as one write under its id, with an empty DI array.

The existing export tests check that a store reports one when it is queued, and that iteration refuses missing arguments. None of them covers a request with zero DIs, so a change to the writer could start rejecting it, skipping it, or reading past the empty array without any test noticing. A request zero-initialised as rire_orsk_hw_update_req{} is the cleanest way to build one. Its count is zero and any DI pointer is probably null too, so I set only req_id and req_type. That mirrors what the host could plausibly send.

I'll call the export by name through fn<decltype(...)>, the same way the other tests do, so the test goes through the exported path. Then I'll compare queued() against exactly one Update: 'W', kHw, key le32(9), and a value of twelve bytes whose only nonzero byte is the req_type 2 in the fifth position, with no DI entries after it. Afterwards I'll call emu::pss::discard_pending so the next test starts clean.